The XML-DA receiver benchmark prints "met" or "MISSED" for its aims with its own hand-written tests, as other benchmarks do. A run whose figures cannot fairly be judged is still marked met or MISSED. All benchmarks should give their aim verdicts the same way, and be able to say "not judged" when the figures do not count. The per-item service aim and the ratio aim both need this.

Today `main` turns `serviceMet` into "met" or "MISSED" inline. The ratio aim prints "met", or "MISSED for items/connections" followed by the list built in `missed`. The other benches have their own copies of the same choice. I am moving them all onto one shared helper in the bench directory that takes the pass/fail bool. It can also answer "not judged", probably when the build or machine makes the timings meaningless. Putting that rule in one place beats adding a separate check to every benchmark. So here I include the header and pass `serviceMet` and `missed.empty()` through it.

The tricky part is the ratio line. The " for items/connections" wording only fits a real miss, so I keep the returned string and add that phrase only when `missed` is non-empty and the verdict is exactly "MISSED". The format needs one more %s for this. The list in `missed` is still printed after the verdict, as it is today. A check should cover three cases: a passing run prints plain "met", a failing run prints "MISSED for items/connections" with the pairs, and the service line follows the helper's answer.